The free functions in the SalePosting and SalePostingWindow namespaces are named in PascalCase, for example RecordCountedUse, CartTotal, Check and Post. That clashes with the camelCase naming the rest of the code uses for functions. Rename them to camelCase everywhere so the API reads consistently, with no change in behaviour.

The SalePosting namespace declares CartTotal, Check, PostWalkIn, ChangesCard, MemberChange and RecordCountedUse in PascalCase, and SalePostingWindow declares Post the same way. Their neighbours, such as Db::freeSerial, Decimal::value and MemberRow::change, use camelCase. I am lowercasing the first letter of each function and keeping the rest of every name. The types Sale, Result and CountedUse stay as they are, because types are PascalCase throughout.

This is a pure rename with no behaviour change. It breaks every caller at compile time, so the build finds any I miss. In this file the only callers are the two RecordCountedUse calls, one in useMemberTimes and one in sellWalkIn. The counter and the give-change window call the other functions and the automation consumption calls RecordCountedUse, and they need the same edit. Comments that mention Check() in the header and in MemberChange should read check(). A clean build is the real test, and the existing posting behaviour tests should still pass unchanged.